SpectrumPush silently drops every spectrum frame when it is built without an emit callback. A missing callback is a wiring mistake, not a valid state, so it should be caught loudly at construction in debug builds, not hidden on each push.

Right now SpectrumPush stores the EmitEvent it is given. Each time push builds a frame with makeFrame, it checks whether emit is set before sending the "velorinSpectrum" event. If the callback is empty, nothing reaches the editor, nothing fails, and the spectrum display just stays blank. That null check treats an unwired callback as a normal case, when it really means the owner forgot to pass one. So I want to state the precondition once, in the constructor, with jassert (emit). Then push can call emit directly.

The other option is to keep the per-push guard and add the assert as well. But that would still hide the mistake in release builds and leave two places saying the same thing. There is a catch: in release the jassert compiles away, so calling an empty std::function would throw std::bad_function_call. That is why every place that constructs SpectrumPush still needs a look, to confirm it always passes a real callback, including any test fixtures. A test should build the object with a recording callback and check that push delivers exactly one "velorinSpectrum" event carrying the frame.